Several GL test files each define their own copy of the same helper for pulling a colour channel out of a packed pixel. The copies could drift apart, and each new pixel test would need yet another one. These tests should share a single definition so that pixel checks stay consistent.

In this stage-ambience GL test, the anonymous namespace defines `Channel(pixel, shift)`, which shifts the pixel right and masks it to 0xFF. `Brightness` is built on top of it by summing the channels at shifts 16, 8 and 0. The stage-scene, character-coverage, com-fight and fight-path tests each carry an identical `Channel`, so it makes sense to put the helper in one shared test-support header. The other files move the same way, and similar sharing is underway for byte-field writers and input words.

In this file I include the shared header and drop the local `Channel`. `Brightness` is specific to this test, so it stays here and simply calls the shared version. The header probably has to place `Channel` where unqualified calls from inside this anonymous namespace can still resolve it. I should check that its signature and masking match exactly, so the existing brightness assertions keep their meaning. No new test is needed: the existing GL pixel tests should pass unchanged.